The test for nested send groups says that whichever of the two groups the folder lists first, the other one sees what the first deleted and no group fails. It never controls that order. It writes fixed names and gets whatever order the file system lists them in, so only one of the two orders is ever covered, and which one depends on the machine. I want the test to really cover both orders, check the result of each, and fail clearly if it could not produce both.

Today NestedGroupsInEitherOrderAndAGroupWrittenDuringThePass writes a.oki, a.txt, a.b.oki and so on, then runs one pass. The code under test reads the folder itself, once, so the order of the release files comes from the directory listing. Whether the outer group's release file or the inner one's comes first is decided by the file system, not by the test. That contradicts the comment's claim. I can't pin the order by sorting, because that would test something other than what the pass does. So I vary what the listing depends on: the stem (g0, g1, …) and the order of creation, with the inner group written first on odd rounds. Before each pass I ask FindFiles(Out(), "*.oki", TSearchFilter::Everything) which release file comes first and record that order as seen. The loop stops once both have run, with a bound of 64 rounds, and an expectation after the loop reports a folder that only ever gave one order.

Every round must start clean. I clear the broker's record and received files and setup.lines, and I expect the pass to empty the folder, which is also checked. For each round the pass returns 0 and both "Enviando:" lines appear, compared unordered, with 1 and 2 bytes. The broker receives s.b.dat and s.txt, and the folder ends empty. The number of posts differs by order: one when the outer group comes first, two when the inner one does. Probably the outer group takes the inner file along with its own when it runs first, but that count is the thing to pin down for each order.

The existing part of the test, with the group written during the pass, stays after the loop. Its state needs the same clearing first, because the loop has left records, received files and lines behind.